The screenshot driver waits on several conditions (the deep dive finishing, the ledger appearing, the screen taking the reserved work area) but throws away whether each wait actually succeeded. When one of them times out, the run carries on and saves misleading screenshots with no hint why. The compiler also probably warns about the discarded results. Each timeout should be reported on stderr so a bad capture can be traced, while the run still continues.

Right now diveAndReport, mainStates and reservePanel each call QTest::qWaitFor with a predicate and a timeout (60000, 15000 and 3000 ms) and ignore the bool it returns. If the deep store never reports finished(), the ledger never becomes present(), or availableGeometry() never matches the requested free area, nothing is logged. The code just settles, scrolls and saves as if all were well. The discarded return is probably also what the compiler flags as an ignored result, in the same cleanup pass that spells out every field of the background::run options in the store code.

I mean to check each result and print a short, specific line to stderr on failure. That matches how reservePanel already reports the xprop failure with std::fprintf. I am not aborting or returning an error code. A late dive or ledger still leaves useful later screenshots, and the tool already treats the xprop failure as non-fatal, so warning is the consistent choice. Each message has to name its wait so the failing one can be told apart. Casting the result to void would quiet the warning but throw away the diagnostic, which is the part that matters. A test for this mostly means forcing a condition never to become true and checking that the matching line appears on stderr while the run still saves its screenshot.